Several test files each carry their own copy of a temporary-directory helper, and the copies differ: some resolve symlinks in the path and some do not. Tests should share one helper that behaves the same everywhere and gives a resolved path, so comparisons with resolved paths keep passing when $TMPDIR is a link.

This file defines a local TempDir class. It creates a directory under fs::temp_directory_path() with mkdtemp, canonicalizes the path, and removes it in the destructor. If mkdtemp fails, the path is silently left empty. Other test files carry near-identical copies with their own name prefixes, and one of them skips canonical(), so the behavior drifts between files. The shared kestrine_testing::ScopedTempDir already exists. It throws when mkdtemp fails, but it stores the raw pattern, so tests that compare against resolved paths would break when $TMPDIR is a symlink.

My plan is to make ScopedTempDir canonicalize its path, then replace each local class with a `using TempDir` alias and include testing/test_support.h. The alias keeps existing call sites and path() usage unchanged. I still need to check that ScopedTempDir exposes path() with a compatible return type. Its base directory logic (an env-derived base, falling back to "/tmp") differs from temp_directory_path(). Tests should pin down that path() matches fs::canonical of itself and that cleanup removes the directory.